The fuzz support code always creates a full widgets application, so every fuzz target depends on the widgets module even when it only needs pictures and painters. Targets without widgets should get a lighter GUI application. Targets that really use widgets, like this track-file one, should still get one.

Today EnsureApplication in the fuzz support builds a QApplication the first time it is called. After that it turns off file syncing and answers user questions automatically. Because of this, the support library pulls in widgets for every target. I want the default to be a QGuiApplication, which is enough for QImage and painting. I'll let a caller pass a maker that builds the application from argc and argv, and keep the held pointer as a QCoreApplication. I prefer this to a bool flag, because the core support then never has to include QApplication. The widget-specific wrapper lives in its own header, and only widget targets link it.

This track-file target draws with display components that probably need widgets. So it, and the colour-legend target, switch to EnsureWidgetApplication. Other targets keep the plain call, but each one still needs checking that it touches no widgets. A test should confirm that QCoreApplication::instance() is a QApplication for widget targets and only a QGuiApplication otherwise. It should also confirm that a second call changes nothing.